When HOME points at a plain file, or at a folder the user may not enter, PlugroveCmd reports the wrong failure. Listings say status -18, which reads as "the registry is damaged" and could lead someone to delete a healthy registry, and an install says -17. Both cases should instead report the same "unusable store" status, -33, from every command, along with the existing note that no log is kept. Separately, the error printed when only one of source_name and source_version is given has a run of stray spaces inside it. It should read as one normal sentence.

Today, when the store under HOME cannot be reached, the outcome depends on how it fails. A HOME that is a regular file makes opening the registry fail with "Not a directory", and the listing path turns that into -18, the damaged-registry status. The install path turns it into -17 instead. A HOME folder with no access gives "Permission denied", and that also lands on -18. So the code probably classifies an unexpected errno from the store path as corruption, or as an install-specific error, rather than as an unusable home. The next test up, AnUnusableHomeOrAReadOnlyStoreIsToldPlainly, already expects a plain report for an unusable home. I want these two cases to join it on -33 and need to confirm where that status is chosen.

The fix belongs where the library resolves and opens its store. ENOTDIR and EACCES on the home or config path should map to the unusable-store status before any registry parsing runs. I don't want to special-case each command's error branch. That would leave the next command wrong, and the test should show that list, list_as_xml, install and enable all agree. The per-command printed lines ("Failed to get extension count of product status = -33!" and so on) stay as each command already words them; only the number changes. The exit code is 256 - 33 for each.

The stderr line saying no log is kept, quoting the Log folder under .config/Korvane/Plugrove Nb and the reason, should come out for both kinds of home. I'll check that the reason text is exactly "Not a directory" or "Permission denied" as strerror gives it. Both PLATFORM_ROAMING_APPDATA and PLATFORM_LOCAL_APPDATA must be emptied so that HOME is really the base.

The edge case is running as root. Root enters a mode-0 folder anyway, so the closed-home case would pass through. When root, I'll create the folder 0700 and run the commands as another user through world.UseAnotherUser. Otherwise I'll create it with mode 0. Afterwards the test goes back to its own user and restores 0755 so the temporary tree can be removed. An a.vxq package has to exist in the work folder so that install reaches the store rather than failing on a missing file.

The other fix is small. CPlugrove::init builds the "source_name and source_version should be provided together" message with std::string(29, ' ') in the middle, which leaves a visible gap. I'll make it a single sentence and update the two expected strings in InitFailuresArePrintedOnceAndReturnedByLaterCommands, whose exit code stays 255. The new test should pin stdout, stderr and the exit code for every command and home pair, with SCOPED_TRACE naming the pair.